When I drag quickly across the detection-area editor, the painted cells come out as a broken trail. Cells that the pointer passed over between mouse events are left untouched. A drag should paint every cell along its path, whatever the speed, so that a watched or unwatched region can be drawn in one stroke.

Right now mousePressEvent starts painting. It sets m_paintWatched to the opposite of the clicked cell's state. After that, mouseMoveEvent calls Paint only at each reported position. Qt coalesces move events during a fast drag, so consecutive positions can be several cells apart, and the cells in between never get painted. The fix is to remember the previous position and fill in the segment to the new one. I'll keep the point in a new QPointF member on the class, next to m_paintWatched, set it on press, and update it after each move. I could do a proper cell-grid line walk, but sampling the segment is simpler and reuses Paint as it stands. I'll step at half the smaller cell side, min(width/kColumns, height/kRows), rounded up with ceil. The step count is at least 1, so a zero-length move still paints once. That step size should keep a sample in every cell the segment crosses, apart from corner grazes, which don't matter for drawing.

The edge cases are a press with no movement, which is unchanged, and moves after release, which the m_painting guard ignores. A widget test should check that a fast horizontal drag across several columns marks every cell in between. It would send a press, one distant move, then a release, and compare m_area.